The benchmark source, like several test and library files around it, does not match the project's formatting style. Some lines run past the column limit, in particular the `per_block` counter setup and the loopback `bind`/`listen`/`getsockname` check. The Google Benchmark header also sits in its own include block instead of being grouped and ordered like the other headers. Running the formatter therefore produces changes, and the noise hides real edits in review. The file should come out of the formatter unchanged, and the benchmarks should behave and report exactly as they do now.

Right now `BM_AcknowledgedBlock` and `BM_BareLoopbackExchange` each build the `per_block` counter with the opening call on one line. The value and the combined `kIsIterationInvariantRate | kInvert` flags go on an over-long continuation line. In `BM_BareLoopbackExchange`, the listener setup condition puts the `bind` test and the `listen` test on one line that is too wide. The `<benchmark/benchmark.h>` include comes after the standard library headers, separated by blank lines, rather than sorted into the angle-bracket group after `<arpa/inet.h>`. None of this is a bug. The file just is not what the formatter would emit, so every touch of it shows unrelated churn.

I prefer running the project's formatter over hand-wrapping the lines or fencing them off with format-disable comments. Hand edits drift from the tool's choices, and disable markers would keep these spots inconsistent with the rest of the code. The same reformat applies to the other files in this pass: the loopback port helper, the sparse flash reader, image inspection, the procedure and link-peer test helpers, the row reporter and catalogue tests, and the real-speed CLI test. Some of those also have their include order corrected. Header placement matters here. Probably nothing in this file depends on `benchmark.h` coming after the system headers, but I will make sure it still builds.

The changes must stay purely about layout. The `||` chain has to keep the same short-circuit order, which is `bind`, then `listen`, then `getsockname`, so a failing `bind` still skips the later calls and reaches `SkipWithError`. The counter flags and values must not change. To verify, I will build the benchmarks and confirm `per_block`, `blocks` and `frame_bytes` are still reported. Then I will run the formatter in check mode and confirm it reports nothing for these files.